The main-window tests each build their own setup: a window subclass that records tooltip bubbles, a reset of the global state, a temporary folder with environment overrides for the app, config and resources folders, scripted dialogs, and a loop that waits for the job. The smart-refusal test repeats all of it. Its cleanup also runs only at the end of the body, so an early assertion failure leaves the window alive, the refusal sink installed and the globals dirty for later tests. I want this test to use the same shared setup as the other main-window tests, with cleanup that always runs.

Today the smart-refusal test is a plain TEST. It defines a BubbleWindow that overrides ShowToolTip to record each bubble's text, its control and the page shown by PagePanel1 at that moment. It has a local ResetState that resets Variables, the pictures, Browser, the settings and the language, and sets RunOnce to {1} so every notice is off. The body calls FileTypes1::Initialize, creates a TempFolder, and sets MALVOREN_APP_DIR, XDG_CONFIG_HOME and MALVOREN_RESOURCES_DIR with ScopedEnv. It opens scripted dialogs, copies the tidewater example files, writes Config.ini under "cfg/Malvoren Tool", builds the window, queues the input file and presses the input button. It then waits up to 200 event-loop passes for the job to finish.

The real defect is where the cleanup sits. Clearing the refusal sink, deleting the window and resetting the state all happen after the last expectation. The ASSERT_TRUE on SmartResize_CheckBox and the ASSERT_FALSE on JobRunning return early when they fail. In that case the window leaks, the sink stays installed and the globals keep this test's values, so one failure can spread into unrelated tests. The duplication is the other half: the job tests and the settings tests carry near-copies of the same subclass, reset and skin helpers, and those copies already differ, for instance RunOnce {0} in one and {1} here.

I am moving this test onto the shared testsupport::MainWindowFixture that the other main-window tests now use. Its teardown runs whether or not an assertion fails, and it gives me Open, ChooseInput and FinishJob, which do what this test wrote out by hand. The test needs its settings file written before the window is built, so I construct the fixture with Opening::ByTest and call Open with the same "[Params]\nRunOnce=1*" content. That way the notices are off because of the file the window reads, not because of a value forced into INI_Read_Write. I prefer this to keeping a small local helper, since a local helper would keep its own slightly different reset order.

Some things need checking before I rely on the fixture. The body still uses w, temp and MALVOREN_SOURCE_DIR, and the expectations further down read bubbles with the page they appeared on. The fixture's window has to record that page too, or the assertions on the Files page lose their meaning. I also need to confirm that the fixture's teardown clears the refusal sink that InstallSmartRefusalSink sets up. If it does not, I must clear it there rather than at the end of this test. I should also confirm that FinishJob asserts the job has stopped, as the old loop did.

The copy of the tidewater files into temp stays in the test, before Open. That order is fine because the input is chosen only afterwards. The include of scoped_env.h and temp_folder.h goes away once the fixture owns them.

The test itself must keep pinning down the same behaviour. The 1024 × 768 skin goes to 1280 wide with scaling off and Smart Resize on, and Job_Button_Action is pressed on breadcrumb 3. The job is then refused: the Files page is shown with a bubble and the proposed height, the chase wheel is hidden, Job_Ok is false and out.xml is not written. Only the setup and teardown around it change.